In Hindi, the History window opened beside the main screen on a 1366x768 display is too narrow for its figures. The career card, the career header and the last match panel keep a fixed number of caption and value pairs to a row. The longer Hindi captions and wide values then get squeezed or cut, or the window has to be scrolled sideways. Every figure should stand whole at that width with nothing to scroll across. A wide window should still show four figures a row. At the height the window opens with, the last match should stay in sight above the chart and the table.

Today the last match panel lays its figures on a QGridLayout at a fixed four pairs per row, stretching the value columns. The "Since the match before:" line spans all of them on a row of its own. The career card places its pairs by explicit row and pair in the same way. A grid like that has one minimum width, the sum of its widest caption and value in each column. Hindi captions, and a value such as a bank balance of 1234567, push that sum past what the window has when it opens beside the main screen. The scroll area then either grows a horizontal scroll bar or gives labels less than their minimum size hint.

I don't want to wrap or elide the figures, because a number cut short is wrong rather than merely untidy. So I will let each frame decide how many pairs go on a row from the width it is about to be given, and put the pairs in a shared row-arranging helper that the card, the header and the panel all use. The last match steps down from four to three before two. Fewer rows keep the panel short enough to stay above the chart and the table on a short screen. The events line stays across on its own row. The card gets a fitTo(width) and a widestWidth() so the window can arrange it before it lays out. The tabs also need a look. Their names in bold need more than the narrow width, so they go to the regular weight with less spacing. Any scroll arrows the bar still shows should not take keyboard focus.

The edge cases are the figures that are hidden for a given career, and switching back to four a row when the window widens. It has to widen again, not stay at the narrowest arrangement it once fitted. The vertical budget matters too, since more rows could push the panel out of sight.

The test should open the window with openWhereLeft(QRect(0, 0, 560, 1400)) for a career whose last row carries a large bank balance, and confirm the card is at the head. For every visible direct-child label of the card, header and last match frames, it should check two things. The label lies wholly inside the scroll area's viewport, and it is no narrower than its minimumSizeHint. Counting more than 60 such labels shows it really checked them. The horizontal scroll maximum must be zero. lastRuns and lastAward should sit on different rows when narrow and on the same row at 1400 wide. At 560x660 the last match frame should be visible, with neither scroll bar having any range.